When the user switches civil time on or off, or picks another time zone, the eclipses page keeps showing its results on the old clock, and nothing says which clock the times are on. The box should be written again on the new clock for the same eclipses, a search under way should start again, and in civil time a note should say which clock the times are on. Otherwise the eclipse times read wrongly.

Today the page header only keeps the box's text, texte_, and the text still to be laid out, a_afficher_. Once a search has written its lines, nothing is left to rebuild them from. The page has no hook for a change of clock, and chercher only passes a bool for an empty box to recherche_eclipses. So when the session's scale changes, the only way to get the times on the new clock would be to run the whole search again. That costs a lot over many years, and it would also be the wrong fix, because the eclipses are the same: the years are those of TT. I would rather keep the found eclipses, an eclipse_trouvee vector from the calcul header, in box order with their text cleared, and write them again with reecrire_eclipses when the clock changes.

The page then overrides echelle_changee. It notes whether a search is running, cancels it, rewrites and refills the box, and relaunches if a search was running. It needs a private helper that empties the box and a QLabel, mention_, that shows the clock only in civil time. That label follows the first eclipse's offset and is hidden when the list is empty. Erasing the box has to clear eclipses_ too. The search now returns the whole result instead of a string, so the page can add to the list. Appending to an existing box passes the last eclipse's offset. The planet pages get the same treatment. Tests should check that a change of zone rewrites the box and no more, that the label shows and hides correctly, and that a running search restarts.